The INI wrapper decides in two separate places how a file becomes a loaded document: reading a value and writing a batch of values each carry their own rule that a missing or unreadable file counts as empty. The two copies can drift apart, so a read and a later write could treat the same file differently. I want one shared rule for both paths, with no change in what a read returns or what a write produces.

Right now `LoadIni` takes a file name, calls `ReadIniBytes` itself, and when no bytes come back it runs `Configure` on the ini and returns false. `WriteStrings` cannot use it because it needs the bytes it read, so it calls `ReadIniBytes` itself and repeats the branch: `LoadIniBytes` when there are bytes, `Configure` when there are none. That is the same decision written twice. I change `LoadIni` to take the `std::optional<QByteArray>` that `ReadIniBytes` returns instead of a name. Then `ReadString` passes `ReadIniBytes(fileName_)` on its non-snapshot path, and `WriteStrings` passes its `before` value. The snapshot path through `bytes_` and `LoadIniBytes` keeps its current form. I keep the file read outside `LoadIni` and do not have it hand the bytes back, because a caller that needs the bytes should own the read, and this keeps `LoadIni` a pure function of its input.

`WriteStrings` ignores the result now and keeps ignoring it, so an unreadable file still starts empty and still gets written. The comment about that moves onto the call. I should check that `LoadIniBytes` configures the ini the same way `Configure` does, since that was true in the old branch too. Tests should cover three cases. A missing file read returns the default. A write to a missing file gives an ini that holds exactly the written values. A write over an existing file keeps the other keys, with output byte for byte as before.